The command-line usage text is hard to read and incomplete. Related options share one line, descriptions do not line up, and the text has no heading. It also leaves out `--help`, does not say that only the last folder of `--dir` is created, and does not point to where commands, dialog lines and option fields are documented. This text should become readable usage and a useful manual page for every program that shares it. It matters because users meet the help and the manual page first.

Today `CALECommandLineInfo::options_usage()` returns loose, colon-style text. It has no section heading. `--audio-in`/`--audio-out` and `--smtp-port`/`--pop3-port` are packed together, and continuation lines are indented to no common column. Manual pages are probably built by running the programs through help2man, and help2man works best with an "Options:" heading and one option per entry, with its description starting at a fixed column. So I am rewriting the text in that shape rather than patching wording into the old layout.

Each option gets its own entry at one description column: `--dir`, `--audio-in`, `--audio-out`, `-P<port>`, `--smtp-port`, `--pop3-port`, `--idle-timeout`, `--help` and `--version`. The `--dir` entry says that only its last folder is made, which the headless folder test already pins. It also says that one running program holds a folder; I still need to confirm that the code enforces this before the text promises it. I am listing `--help`, so I must check that `parse` and `kLongOptions` actually accept it. A closing note points to `docs/commands.md` and `docs/options.md`, and to `share/vesk-ale/` once installed. The build must therefore install those two files there.

A test should check three things. First, `--version` prints exactly one line that starts with the program's name. Second, when help2man and man are available, the manual pages of vesk-ale-headless, mmi-run and vesk-ale-sim, installed by `cmake --install`, read with `man -l` and show NAME, the "name - " line and `--version`. Third, both docs files land under the install prefix. Where help2man or man is missing, the test should skip rather than fail.